The rule that a remark or sound is never picked twice in a row is only available to the code that reacts when a pile blocks the human's pay-off card. The computer opponents' turn logic needs the same rule for its own block remarks (lines 11..20) and block sounds (3..6). Without it, that logic would have to copy the drawing loop, or an opponent would repeat itself. The rule should be shared, with the same behaviour as now.

Today drawOtherThan sits among the helpers near the top of this file, probably local to it. It draws static_cast<int>(vb::Rnd() * range) + first and draws again while the result equals last. blockingRemark uses it in two places: for eng.LastBlockRemark with range 10 from 1, and for eng.LastBlockSound with range 4 from 7. The opponent state is gaining its own LastBlockRemark and LastBlockSound, so the opponent turn code will need the same draw over other bands. I'll make the function public as DrawOtherThan, defined at namespace level after Hand_Sort and declared in the header beside Hand_Sort. The old comment gives the range as "1..range + first - 1", which is only right when first is 1. The header comment will say first..first + range - 1 and explain why: a remark or sound never comes twice in a row. Both call sites in blockingRemark switch to the new name, with their arguments unchanged. Making it public is better than copying the loop into the opponent code, because two copies could drift apart.

On edge cases: a starting last of 0 lies outside every band, so the first draw always succeeds. If range is 1 and last equals first, the loop never ends, so every caller needs a range of at least 2. A test should check that results stay within first..first + range - 1 and never equal last, including a case where first is not 1.